Several file commands misbehave. When a file is refused, whether an animation of unexpected format or a GIF with more than two colours, the open animation is thrown away and a fresh untitled one appears. File New empties the document before asking the size, and Cancel in that dialog cannot keep the current animation. File names that are not valid UTF-8 cannot be opened from the command line, saved in place or reopened from the recent list. A large file given at start-up may not open scrolled to its top-left corner. All of these should behave sensibly.

Today a failed open goes through ReadDocumentFile with a start-up flag. Outside start-up, a failure falls back to a new document. The existing test for a bad .tvm file pins exactly that: one new-animation dialog, one frame, and the title "Untitled". So a user with unsaved work who answers No to the save prompt, then picks a broken file, loses the animation they had. I want a refusal to leave everything as it was: the frame count, the pixels, the modified flag and the title. The caller at start-up already ends start-up on failure, so the flag can go.

File New has a related ordering problem. OnFileNew calls OnNewDocument first, and the size is asked later through RunNewOptionDlg, while the document is already empty. The status bar can then count an animation without frames, and the test hook m_fnNewOptionDlg returns void, so Cancel has no meaning. I will ask the size in OnFileNew, after SaveModified and before anything is emptied, unless this is the first document. Cancel returns at that point. The chosen size is stored so that RunNewOptionDlg only hands it over. The hook becomes a bool-returning function. The script gains a cancel switch and a callback that runs while the dialog is up, so the test can read status pane 4 at that moment and expect "Frame: 2/2".

For names, everything is QString now: InitInstance takes a QStringList, and the start-up file is made absolute through QFileInfo. A byte such as 0xff does not survive that. I will carry paths as QByteArray from the arguments, drops and settings through to the document, and decode them only for display. Making a path absolute through QString would lose the bytes, so I use std::filesystem instead. OpenDocumentFile keeps a QString overload that encodes, which is convenient for callers and tests. The test's Start helper therefore takes a list of byte arrays, plus a single-file overload. The test writes a file named "caf\xff.tvm", opens it from the arguments, and checks that the path name is the same bytes. It saves without a Save As dialog, then restarts and uses recent-file command 57616, expecting no message and the black pixel.

The refusal test becomes data-driven. One row is the bad .tvm bytes, whose message is "Unexpected file format." with an empty caption. The other row is a hand-built 1 x 1 GIF whose screen has a four-colour table. The program refuses it with "Cannot load or import the picture.\nTotal number of colors is greater than 2. Warning !" under the caption "Error". The dialog script therefore has to record captions as well as texts.

The start-up scroll case probably comes from the canvas reacting to the pointer position while the window first appears. I still need to look at how the canvas sets its initial scroll. The test saves a 1024 x 1024 animation and puts the cursor below and to the right of the screen centre. It then starts with the file, shows the window, and requires a horizontal range above zero with both scroll values at zero.

Other changes go with this. The main frame's OpenDroppedFile and its test double move to QByteArray. GetRecentFiles now returns display strings rather than a stored list. The existing start-up test simply switches to the single-file Start overload.